The "Run At Windows Boot" option stores the cleaner's raw host path in the Run value under HKEY_LOCAL_MACHINE, such as "/opt/Scrub Line/scrubline -a". Other stored paths use Windows form through the drive map, so this value looks out of place. The value should name the program as a Windows path, like "C:\opt\Scrub Line\scrubline.exe -a". The login autostart entry should still start the host program.

Today runValue() just appends " -a" to m_executablePath, so the machine hive gets a POSIX path. The drive map already knows how host folders map to letters. The machine hive holds that map, so enable() can read it from the LocalMachine session it already opens, before writing the value. I make runValue private and have it take the DriveMap. The drive map's windowsPathOf only handles letters, and I want shares considered as well. So I rely on a windowsPath that picks the closest mapping from either. I append ".exe" because a Windows program "x.exe" stands for x in the same folder.

If no mapping holds the program, for example when C: is remapped to "/home", I keep the host path. The value is only shown, and the autostart install still gets m_executablePath. Tests should cover three cases: the default C:, a program on another mapped letter, and C: moved away from the program. Each should also check that the Exec line is unchanged. The CLI test's expected value changes too.